Today only menu item 17 follows the "is this game a Spider solitaire played alone" rule. When you play Spider (game 89, MMSolitaires2) offline, only item 17 is enabled, and it is disabled in Durak or in a network session. Items 18, 19 and 20 belong with it and should be enabled and disabled the same way. Without that, the player sees options that don't fit the current game.

The parameterized enable/disable table pins item 17 as enabled for "SpiderAlone" (Playing(89, 2, menu::MMSolitaires2)). It pins 17 as disabled for "SpiderInNetwork", for "Alone" Durak and for "DeckArrangement", and as enabled for "NothingToRestore". The menu state logic probably gates 17 on the game type and on having no network. Items 18–20 are meant to be Spider-only commands too, so they need the same condition. The simplest fix is to group them with 17 in whatever check decides 17's state, rather than add separate conditions that could drift apart. Extending the existing rule keeps the four items in lockstep.

In the tests, "SpiderAlone" should expect 17 through 20 all enabled. "SpiderInNetwork" and the Durak "Alone" row should expect all four disabled. I'm leaving "DeckArrangement", "NothingToRestore" and "Choosing" as they are for now. Still, it's worth checking whether those states handle 18–20 correctly in the real code, since the rows don't assert anything about them yet. The menu resource and the command handlers for 18–20 probably need to exist or be wired up alongside the enable logic.